The UI thread reads and writes the run-control state (the stop mode and the radius-offset alarm) while the run thread also uses it. Today these are plain ints accessed without any synchronisation, which is a data race. Every access to this state should go through the same atomic load and store that the pause and abort requests already use, so that stop-mode changes made during a run are seen reliably.

At present g_StopMode is a plain int. ResetRotaryAndRunControl assigns STOP_NONE to it directly, and ResetInterpreterValues clears g_RadiusOffsetAlarm by plain assignment. Meanwhile the run loop reads the stop mode in IsProgramStopBlock and RunBlockPass on the run thread. Neighbouring flags such as g_AbortRequest and g_PauseRequest already use RunFlag together with LoadRunFlag and StoreRunFlag. I am moving g_StopMode onto RunFlag, initialised with {0}, and writing it through StoreRunFlag. I am also clearing g_RadiusOffsetAlarm with StoreRunFlag. That alarm is probably being converted to a RunFlag elsewhere too, so its declaration needs a look. Reusing the existing helpers keeps one convention and means I don't need to add a mutex.

Because the type changes, every place that reads or writes these values directly stops compiling. That covers the stop-block logic, CloseAlarmFile, the run loop in RunBlockPass that checks g_StopMode, and the test fixtures. Each one has to switch to LoadRunFlag or StoreRunFlag, and the header's extern needs the same change. The tests should check that IsProgramStopBlock still makes the same decision for each stop mode when the mode is set through StoreRunFlag. They should also check that CloseAlarmFile still clears the alarm flag.